Opening a large book is slow. During replay, every reading re-enables the adjust menu item, and adjusting a run repaints the window each time. The menu item should take only the final replayed state, and painting should happen once, when loading finishes.

Right now FinishReading calls window_.EnableCommand for AdjustMenuItem on every reading, even when Replaying is set. Only sbAdjust is skipped during replay. SpreadMisclosure also calls ProcessPendingMessages on every adjustment, so a file with many runs updates the menu and pumps the event loop over and over. Only the value from the last reading matters. While replaying, I'll make FinishReading store that value in an optional and return early. EndReplay then applies the stored value once, only if a reading actually set it, and clears it. SpreadMisclosure will skip the message pump while Replaying.

Setting the flag directly can't flush anything at the end, so I'm adding BeginReplay and EndReplay. BeginReplay resets the optional so an earlier replay can't leak into this one. LoadDataFile's guard, RecoveryCopy::Recover and the tests all need to switch to these calls. A test should check that after replay the menu item matches the last reading's value and sbAdjust stays unchanged. The new benchmark measures opening the largest book.